When a long operation runs with the Qt status window open, pressing Ctrl-C in the terminal should behave like the window's cancel path. It should ask "Do you want to cancel?", and a second Ctrl-C while that box is open should count as "yes" and fire the cancel callback once. The window should only claim Ctrl-C if the program left SIGINT at its default. Once the window closes, Ctrl-C must have its default meaning again, so a stuck process can still be killed from the shell.

The status window already offers cancelling through StatusDoCancel, which shows a yes/no box, and through its close box. A terminal interrupt goes a different way, so in a terminal session the user has no consistent way to stop an operation. I want StatusOpen to install a SIGINT handler, but only when the disposition it finds is SIG_DFL, so a program's own handler is left alone. StatusClose then restores the default.

The handler must not open a dialog from signal context. It should only record the press, and StatusCheck, which the long operation already calls, turns that into the same "Do you want to cancel?" box. If a second press arrives while the box is open, the box should be answered "yes", not stacked with another box. The callback must run exactly once.

One difficulty for testing is that the cancelled state lasts for the life of the process, so an earlier test in the same run may already have set it. The test therefore first probes with StatusDoCancel, answering No if a box appears. If the result is 1, it closes the window and skips. The test resets SIGINT to SIG_DFL first so the window will take it. A timer then polls for the modal QMessageBox, records its text, and raises SIGINT a second time. The test loops StatusCheck until cancelCallbacks changes, with a 10 second deadline. It should pin down three things: the asked text, a callback count of exactly 1, and, after StatusClose, that sigaction reports SIG_DFL again.